The new-ticket dialog's message box is a rich text editor. Its document may be handed HTML that names local files: a table or cell background given as a file: address or as a plain path, or a paragraph whose style sets background-image to such an address. The document should not open any of those files while the text is shown, and it should give nothing back when asked for that address as an image or a stylesheet. This should hold however the markup got into the document, not only through the rewrite applied to pasted text.

The paste tests already check that what is pasted into the message is rewritten so that no img, title, background or file names survive. That guards one way in. It says nothing about the document behind ED_Message itself. If HTML reaches that document any other way, for example through setHtml, the QTextDocument resource loader would by default try to fetch named images and stylesheets from local paths. I want the document itself to decline every resource request, and a test in the same suite that pins this down on its own, without going through the paste rewrite.

For the test I write a small secret file into a QTemporaryDir and watch it with inotify for IN_OPEN and IN_ACCESS, in non-blocking mode. Then I call setHtml straight on edit->document(). The markup names the file three ways: a table background as a file: URL, a td background as a bare path, and a paragraph whose inline style sets background-image to the URL. I show the window, wait until it is exposed and force a repaint, so that layout and painting actually happen. After that, asking the document for the URL as an ImageResource and as a StyleSheetResource must both return an invalid QVariant. A read on the inotify descriptor must return -1, meaning no events arrived and the file was never opened. At the end I clear the edit so later tests start empty.

I check the edit with qobject_cast, because ED_Message may be typed more generally than QTextEdit. The dialog's document probably needs a loadResource override, or a document subclass, that returns nothing. That part still needs a look in the dialog code, so that this test fails today for the reason I expect.